The trend window's lot report button reports its outcome in bare, untranslated text. Success shows only the two file paths, a failure shows only the report's own error, and a missing journal yields a hard-coded English message. The outcome should be stated clearly and in the user's language.

TrendFeed::writeLotReport turns an empty journal path into a ReportError carrying a hard-coded English string. It then shows whatever the error says, or on success just the native HTML and PDF paths joined by a comma. So the messages are partly untranslated and lack a lead-in. Localised text already lives in the AdditionItem enum of the localisation namespace, the same way the bin table messages do, for example BinTableExported at 47 followed by the file name. I'm adding three items: LotReportWritten (48) and LotReportNotWritten (49), each followed by the files or the reason, and NoJournalToReport (50) as a complete sentence. The Russian entries in MainLexicons have to follow in the same order, and probably any other lexicon lists keyed by this enum need checking too.

The missing-journal case should no longer be thrown as a ReportError with a UsageError code. That check moves ahead of the try, shows the lexicon message and returns early. A ReportError message still follows the "not written" prefix, because it names the file and what went wrong. The test should click the report button before recording and expect the no-journal text with no HTML file written. It should also expect "Lot report written: " before both paths, and "Lot report not written: cannot write /proc/self/lot.html: " as the prefix on failure.